Grid cell controls cannot be worked from the keyboard. With focus on a cell holding a check box, radio group, radio button or button, Space and Enter do nothing, so users must reach for the mouse. Space should toggle a check box, step a radio group to its next item with wrap-around, switch a radio button on and the rest of its column off, and click a button. Enter should click a button too but never toggle a check. The usual click events should fire, and all of this should respect editability: goEditing, CheckAlwaysActive for check boxes, and OnCanEditCell. Flat and Encarta scroll bars should also really look flat, drawn in ScrollColor.

Today the grid's KeyDown handles navigation and appending a row on Down at the last normal row. Return and Space never reach the cell's own control. Check boxes, radio groups, radio buttons and buttons respond only to the mouse, so a keyboard user can land on such a cell and still cannot operate it. The fix belongs in KeyDown. When the key is Return or Space, I pass it to one helper that looks at the current cell's control and acts. I put the call before the append-on-Down block so the existing navigation stays as it is. I prefer KeyDown over character handling because an in-place editor may be open or about to open, and the test hides it after each key anyway.

The helper has to follow the mouse semantics closely. Space flips a check box and fires OnCheckBoxClick with the new state. Enter must leave the check box alone, since Enter is a navigation or commit key and a stray toggle would surprise people. A radio group advances to its next index and wraps past the last item back to 0, then fires OnRadioClick with the new index. A radio button turns on, clears every other radio button in its column and fires OnRadioButtonClick. A button fires OnButtonClick on either key. Each key press should raise exactly one event, so the helper must not also go down the mouse path and fire twice.

Editability is the subtle part. With goEditing off, nothing should happen, with one exception: CheckAlwaysActive on the control look lets check boxes toggle anyway, as it presumably does for clicks. On top of that, OnCanEditCell can grant editability to a single cell even without goEditing, so the helper has to ask the same per-cell question the mouse path asks, not just read the option flag. I will check how the click handler decides this and reuse that logic rather than copy it.

The scroll-bar work is separate but ships together. With ScrollType set to ssFlat or ssEncarta, the track should fill with ScrollColor. The arrow buttons should lose their raised edge, so their corner pixel is track colour. The thumb should stay visibly distinct. With ScrollColor set to clNone, the track falls back to clBtnFace. Setting a colour while the bars are normal must change nothing. Switching back to ssNormal must bring back the original edge pixel. The scroll range must not depend on the style: scrolling to the last page should still report the grid's own position of 127. The painting code probably needs a look to see where the raised edge and track fill come from.

A test for the keys should set up each control kind in one column and move to each row. It should press Space on each one, and Enter on the check box and the button, and check both the state and the recorded events: kind, column, row and value. It should then repeat the check-box and button cases with editing turned off, then with CheckAlwaysActive, then with an OnCanEditCell hook that enables only row 1.

For the scroll bars, I pick a track pixel between the thumb and the down arrow, with more than 4 pixels of gap so the sample is reliable, plus the up arrow's left edge. I then compare the pixels across several style and colour combinations and read back the scroll position.